When a second start of the app happens, the running instance reads the handed-over command line on the GUI's event loop, waiting up to half a second per connection. A slow or stuck sender can therefore freeze the window. Also, when the first start cannot listen at all (a leftover file or folder where the socket goes, a path too long for a socket, someone else's file there), nothing is logged, so later starts quietly fail to bring up the window. Wanted: the window never waits on another start, shutdown never waits on one, and the reason for not listening appears in the log.

Today listenForOtherStarts registers the listen socket with juce::LinuxEventLoop::registerFdCallback. The callback loops over acceptMessage(500) on the message thread until no connection is waiting or one comes from another user. Because each read may block for up to 500 ms for the rest of a message, a sender that connects and then dawdles holds up the UI. detachFromEventLoop unregisters the fd and resets the instance. On the logging side, initialise only reports the case where the claim is unavailable. When claim() gives up on the socket, it returns Claim::first without saying why.

I'm moving the waiting off the message thread. SingleInstance::listen takes a handler and runs it on the listener's own thread, which only delivers complete messages. Each message is posted with MessageManager::callAsync. The one thing I have to watch is lifetime: a post can still be queued after the app has torn down the instance. So I capture a shared_ptr<atomic<bool>> alive by value in both lambdas. detachFromEventLoop clears it before resetting the instance, and anotherInstanceStarted runs only while it is still set. The shared_ptr outlives this, so the check itself never touches freed memory. Resetting the instance stops the listener first, before its socket goes away, and per the header it does not wait for clients. Quitting therefore stays prompt. I no longer need the listenHandle() check or the fd unregistration here, because listen() simply returns false when not listening.

For logging, listenProblem() carries a German reason from claim(). In the unavailable case I keep the existing message. Otherwise, if the reason is non-empty, I log it followed by the suffix that a further start cannot open the window.

Tests should pin down the following. A message delivered after detach never reaches anotherInstanceStarted. Destroying the instance while a client holds a connection open returns promptly. A foreign-owned file, or a non-empty folder, at the socket path is left in place and produces a problem text.